The side-chain builder still converts between fractional and orthogonal coordinates by hand. It indexes a raw matrix array with bare slot numbers: F(1..6) for orthogonal to fractional, F(16..21) for fractional to orthogonal. The same arithmetic is copied in the staging code, the output writer and the tests. That is fragile, because one wrong index silently misplaces atoms. It also forces callers to thread the matrix array through every function. The builder should take the unit cell it already describes and use the cell's own conversions. The placed atoms must come out exactly as before.

Today the builder passes a CellMatrices F into orthogonalDifference, placementFrame, placeAtom and the public extend entry point. orthogonalDifference takes the fractional difference of two entries and expands it with F(16) through F(21) into an upper-triangular product. placeAtom takes the rotated template vector (x3, y3, z3) back to fractional with F(1) through F(6) and adds it to the CB entry's fractional position. Both are hand-written triangular matrix products keyed on magic slot numbers that say nothing about what they hold.

The need comes from the fact that the same two formulas sit, word for word, in other places. The main-chain staging has an orthogonal helper and a glycine CB builder, the output writer has orthogonalise, and the test fixture has its own copies. The other files now use UnitCell::orthogonal and UnitCell::fractional, which return a Coordinates, and they drop CellMatrices from their signatures. If this file keeps taking F, extend's callers have to keep building and carrying the matrix array only for this one consumer. So I switch every function here to take a const UnitCell& and go through the cell's two conversions.

I could make the local Point a type alias of Coordinates, as the staging code does with Vec3. Point is used all over this file, though: built(j), the template vectors passed to placeAtom, and the frame math. I don't want this change to reach into those. Instead orthogonalDifference takes the Coordinates it gets back and copies x, y, z into a Point. In placeAtom the fractional result is unpacked and each component is added to XA, YA, ZA of cb. That keeps the addition order the same as before: the converted term first, then the base coordinate.

Exactness is the main risk. I am assuming that UnitCell's conversions compute the same upper-triangular products as the old slots did. That would mean orthogonal y ignores du and z uses only dw, and fractional behaves the same way. Even with equal coefficients, the order in which the terms are summed affects float rounding. I still need to read the UnitCell implementation to confirm it multiplies in the same order. Otherwise side-chain positions could drift in the last bit and change output or tests that compare coordinates exactly. The DB(t) scaling, the kFloor guard on r, and the rotation arithmetic all stay as they are. Only the coordinate conversions at the two ends change.

The signature of extend changes, so every caller has to pass the cell instead of F. Its header declaration has to change with it, and any threading or rebuild routine that reaches extend has to change too. Those probably already hold a UnitCell, since clashs and thrseq receive one, but I'll check each call site. If nothing uses CellMatrices any more, the setupf path may become dead; I'll leave that for a separate look.

For testing, the thread fixture already builds its cell with unitCellOf and checks orthogonal positions through cell.orthogonal. It should pin down that side chains added through thrseq land at the same orthogonal positions as before, on the hexagonal cell with a 120-degree gamma. That cell is a good check because an off-diagonal mix-up would show there. A direct check would also help: a fractional-to-orthogonal-to-fractional round trip through the cell should reproduce a placed atom within float tolerance.